Two things are missing from the Qt prompts. First, the open-files dialog can show only one filter. A user who wants comic-book archives or any file has to type a wildcard by hand. The dialog should offer several filter entries, such as RAR files, comic books and all files, with the first one selected at the start. Letter case should still be ignored for all of them. Second, the message at the end of a run offers only OK. It should also be able to offer one extra button, such as "Open Output Folder". The caller needs to know whether the user chose that button.

Today prepareOpenFiles takes one filter name and one pattern list. It builds a single "name (patterns)" entry and hands it to setNameFilter. It also turns off the native dialog, hides the filter details and clears QDir::CaseSensitive. Nothing in this code can put a second entry in the file-type combo. The message box that message() shows through showBox is a plain OK one. That box has no way to report a choice.

For the filters, I want a QList<FileFilter> overload of prepareOpenFiles that builds one entry per filter and calls setNameFilters. The old single-filter overload then just wraps its name and patterns in a one-item list and forwards. That keeps a single place for the native-dialog, HideNameFilterDetails and case-insensitivity settings, so a second copy cannot drift from the first. openFilesFiltered mirrors openFiles: it runs the dialog, returns an empty list on cancel and otherwise returns the selected files. The base Prompts interface provides a fallback that uses only the first filter. ScriptedPrompts records every entry, so tests can check the whole list.

For the action, showBox is probably not enough, because it returns something other than a clicked custom button. So I build the QMessageBox myself, using the application title and displayText(text) as message() does, and add an ActionRole button. Ok is the default button and the escape button, so Enter or Esc never triggers the extra action by accident. keepLinesWhole still applies. The result is whether clickedButton() equals the action button. The interface's default falls back to message() and returns false, and ScriptedPrompts consumes an Action answer when one is scripted. The new QPushButton include is needed for addButton's return type.

Tests should pin down several things. With three filters, the combo holds three entries, the names show without their pattern lists, and the first entry is selected. The first filter shows only the rar file. Switching to the second entry shows b.CBR and c.cbz, so matching stays case-insensitive with the new call too. messageWithAction should return true only when the action button is clicked, and false for OK.